The check-box tree still carries a read-only mode that nothing appears to need. It adds a setter and getter, a separate character handler, and read-only checks spread across the click, Space and after-Space paths. That makes the toggle-and-notify logic harder to follow and keeps a test alive for a feature with no users. Remove the read-only mode so the tree always toggles and notifies on click and Space.

Today `readOnly_` gates every way a box can change. `OnLButtonUp` returns before `SetCheck` when it is set. `OnKeyDown` returns on Space without calling the base handler, so the selected item never toggles. An `OnChar` override swallows the Space character when the tree is read-only and has check boxes. The handler for `SpaceHandledMessage` in `WindowProc` also refuses to call `NotifyChanged` while the flag is set. Together these make a read-only tree change nothing and send nothing, which the header comment promises and one test checks.

I'm removing the mode outright rather than leaving the flag in place, because half-kept state is what makes these paths hard to read. The field, `SetReadOnly` and `IsReadOnly` all go, along with each `readOnly_` condition. The `OnChar` override goes too, since blocking the Space character was its only job; Space characters will then go straight to `CToolTipTreeCtrl::OnChar`. The header comment drops its sentence about read-only trees. Any caller of `SetReadOnly` or `IsReadOnly` elsewhere will stop compiling. I still need to search for them, and if one turns up it needs a different way to stop edits, probably by disabling the window.

Click behaviour stays the same apart from the flag: capture is still released, and the release must land on the check box of the pressed item. Space still records the selected item and its state, then posts the message and compares after the key has been handled. The test "AReadOnlyTreeChangesNothingAndSendsNothing" goes away. The existing Space and click tests already pin down toggling and notifying, and they should pass unchanged.